The updater's test suite does not build or run under Windows. The cleanup tests include a POSIX-only header unconditionally. They also create directory symlinks and check folder ownership by user id, and neither works the same way on Windows. We want the cleanup test file to compile and pass on Windows and to keep checking everything that applies there. That means the stale-folder removal rules still get covered. The Linux run should stay exactly as strict as it is today.

The cleanup test file includes unistd.h at the top with no condition, so it will not compile with a Windows toolchain. The test DeletesOnlyUpdaterFoldersThatAreRealFoldersOfNoNewerVersion also makes a "kept-target" folder and links "PNJ Veltra-2.0.0-updater-link" to it with fs::create_directory_symlink. Creating a symlink on Windows usually needs extra privileges, so that setup can fail. DeletesOnlyUpdaterFoldersTheUserOwns is about another user's folder in a shared temporary directory and a link that must never be followed. That is a POSIX ownership scenario, probably built on uid handling.

I plan to guard the include and the POSIX-specific parts with `#ifndef _WIN32`, not split the file or add Windows variants. That matches how the other test files are being adapted: the restart test, the uninstall-entry Linux case, and the executable-permission assertion. In the first test only the symlink setup and its two expectations get wrapped: the link is still a symlink, and the target's inner setup.bin survives. Everything else in that test still runs on Windows. That covers newer-version folders, nonsense versions, other products and a plain file with an updater-like name. The whole ownership test goes inside the guard because none of it makes sense without a second user and links.

The setup and the assertions have to be guarded together. If only the setup is guarded, Windows would check a link that was never made. Linux builds define neither branch differently, so the link cases keep running there. `current_user_id()` is still called outside any guard, so it still needs a look to confirm it is defined for Windows. TempFolder in test_support used mkdtemp. It is being changed to a retry loop that uses fs::create_directory, so these tests can create their root on both platforms.